When the process cannot start any more threads, because its address space has no room for another thread's stack, logging setup must not end the process. Today nothing checks that behaviour. What is wanted: the log file output and error reporting are switched off, each with a line on stderr saying why, and console logging keeps working so the program still runs and exits normally.

The logging start brings up a log writer thread and a report sender thread. If spawning either one fails, the whole process should not go down. Instead, each of those two features should turn itself off with its own reason. The expected lines are "log file output is off: cannot start the log writer thread: …" and "error reporting is off: cannot start the report sender thread: …", each ending with the OS error text for EAGAIN (os error 11). The console output carries on. I still need to check that the start code handles both spawn failures this way and does not panic or abort.

To test this I run the probe in a "starved" mode. It caps RLIMIT_AS at its current VmSize plus 6 MiB. That leaves room for the start's allocations but not for an 8 MiB stack. I also set MALLOC_ARENA_MAX=2 so that malloc arenas do not use up the headroom. The probe gets a SENTRY_DSN pointing at a dead loopback port so the reporter is actually set up, plus NO_COLOR for plain text. Sanitizers need an unlimited address space for their own mappings, so I skip under ASan and TSan. The test pins exit code 0 and both off-lines on stderr. On stdout it pins the session event, the error event, and the final "starved run ended" line, which proves the console sink still works.